When a very large set of saved stories arrives in one go (a share can bring thousands together), the story list takes far too long to fill. The UI stalls while each name is put into its sorted place one at a time. Big batches should show up quickly. The row the user has chosen must stay chosen, and the row at the top of the view must stay at the top.

Today StoryListFill::Add finds each name's place with StoryNamePlace and calls insertItem for every name in the batch. Each insertion into m_names and into the QListWidget shifts everything after it, so a batch of thousands costs thousands of shifting inserts. StoryListing::Start does the same thing with its own m_names. For the listing, I will sort the batch once with a new SortStoryNames, built out of ListStoryNames's keyed sort, and std::merge it into the existing names with StoryNameBefore. For the widget, I keep per-name insertion for small batches (32 or fewer) and also when there is no m_listing. For larger batches I take the already-merged m_listing->Names() and rebuild the widget with clear plus addItems. That is cheaper than thousands of insertItem calls and needs no second merge.

The rebuild loses the selection and the scroll position. Before clearing, I note the current item if it is selected and the item at the top of the viewport. Afterwards I scroll that top name to PositionAtTop and restore the chosen row through StoryNamePlace. A QSignalBlocker keeps the clear and the refill from emitting selection changes, and setCurrentRow(-1) stops an unchosen list from gaining a current row. The rebuild relies on the listing having already merged the batch before namesCame is emitted, which it does. Tests should check that a large batch leaves the order the same as per-name insertion would, that a selected name stays selected, and that the top row is preserved. m_fit->NamesAdded still gets the raw batch.